Today the PostgreSQL connection can only talk to one server. The command line refuses a comma-separated host list. It also refuses hostaddr given together with host, and any target_session_attrs other than "any". That makes installing against a replicated cluster impossible. The connection should accept several hosts, numeric addresses and per-host ports, try them in turn, and settle on a server that matches the requested session kind, such as read-write. The installer should then log and reuse the server it actually reached.

The provider's option table (KnownOptions) maps option names to setters on TPgConnectionOptions. It knows nothing about host addresses, per-host ports or the target session, so a multi-server setup cannot be passed through specific options. The options struct is gaining HostAddr, Ports and TargetSession, and the connection's Connect will pick a host through host selection. So I am adding three entries to the table: "hostaddr" and "ports" store strings, and "targetsessionattrs" stores the parsed enum. For that one I wrap ParsePgTargetSession in a small helper that turns EPgConnectionValueError into std::nullopt. That way Store can report "not of the option's kind" the same way WithChannelBinding and WithRequiredMethods do, instead of throwing from the table.

With several hosts, UniConnection's Server() and Port() no longer say where the session ended up, so the installer's log line and its copying of server and port to the second connection are wrong. I am adding PgConnectedServer. It casts the underlying IConnection to TPgSQLConnection and returns its ConnectedServer. If the cast fails, which covers a connection that was never opened or is from another provider, it raises EDatabaseError. Tests should pin that an unknown targetsessionattrs name is rejected rather than silently left as Any, and that "read-write" parses. They should also check that PgConnectedServer throws on an unopened connection and returns the reached host afterwards.